The main window does a lot of site-list and catalog bookkeeping that belongs to the document. It checks for duplicate host/user logins, copies dialog fields into sites, renames data directories, rewrites site.ds, and decides which view references to drop when a site or entry goes. It also receives the update engine's notices itself. As a result, the views only stay correct if every caller remembers to reload or notify them. Editing a site while it is being updated can also rename its data directory underneath the update. The document should own these changes, the views should follow what it reports, and an edit made during an update should be refused with a clear message.

Right now CMainFrame has a nested EngineListener. It turns the engine's PostSiteStatus and PostEntryRemoved calls into queued invocations of the frame's own SiteStatusChanged and EntryRemoved. Owned entries travel in a shared holder so that the queued lambda stays copyable. The frame also mutates doc_->siteList directly. AddSite and EditSite copy seven dialog fields by hand, FindDuplicate scans for a host/user clash, and EditSite calls RenameDataDirectory when the site key changes. After each of these, the frame calls dirView_->ReloadSites() and SaveSiteList(). RemoveSite finds the first site of the key, empties both views, and then asks the document to delete it. ImportSites reloads the tree only if the import reports success.

The underlying problem is that the document's state and the views' state are kept in step only by the frame's discipline. Every path that touches the list has to repeat the same reload, save and warn steps, and anything outside the frame, tests included, pokes siteList directly. EditSite also has a real hazard. An update can start while the dialog is open, and the rename then moves the data directory of a site the engine is writing into. I want the document to make the change, report what happened as a small outcome (saved, not saved, refused), and tell its sinks so the views react. The frame then keeps only the dialogs and the warning text.

For the engine side, I'll replace the listener with a bridge that is constructed from the document, the host, and a poster function. The frame supplies the poster as a lambda that calls QMetaObject::invokeMethod queued on itself. That keeps the Qt threading in the frame while the bridge stays free of Qt and can apply removals to the document. I'm keeping the member order: engine_ is declared after bridge_, so the engine closes and joins its threads before the bridge and document go away. CFrameHost becomes the sink for results, site status, site-list changes and removals. It also gets a HistoryChanged call that replaces the frame's explicit UpdateNavigation after a removal. SiteRemoving works by index, so the views let go of the site the document actually deletes, not the one selected in the tree. That matters when site.ds holds two sites of one key.

Edge cases to watch. The old SiteStatusChanged ignored notices for a site deleted meanwhile, and I need to check that the bridge keeps that filter. When EditSite gets a refused outcome it shows "站点正在更新，请在更新结束后再编辑。" and does nothing else. A failed save still shows the site.ds path warning, now through ReportChange. DeleteSite and ImportSites no longer reload the tree themselves. I need to confirm that the document's delete and import paths reach the sinks so the tree drops or gains the items.

Other changes that come with this: the header loses the listener class, FindDuplicate, SaveSiteList, RemoveSite and the two notice handlers. CSiteDlg gains a method that returns all its fields at once. Callers switch from siteList to sites(), and test setup uses the document's append call instead of push_back. The status test moves from comparing the "已连接,正在更新..." text to comparing the status outcome against kConnected.

Tests should pin down several things. Removed entries leave the views and the history before they are destroyed. Update-all still fills the catalog and ends with completion. Closing waits for a running update. Adding or editing to a duplicate login is rejected. Editing during an update is refused and the data directory is left untouched. Deleting one of two same-key sites leaves no dangling view pointers.